When the ESC's boot loader sends a byte it does not owe, the download can still be reported as done. Examples are a second 'ready', a record acknowledged twice, or a line that keeps repeating after the first record. A stale answer may be taken for a record's own. Such downloads should fail, with the line's fault reported as an extra answer.

Today ComThread::drain just calls serdev->drain and marks LineFault::Busy when the line does not go quiet, and only if no fault is set yet. Nothing checks whether a byte is already waiting before a one-byte-answer question. Nothing checks whether bytes arrive after the last answer either, so an answer read could be a leftover one. I want two checks. The first, nothingWaiting, runs before each record: it asks the port table how many bytes are pending and does not wait. The second, quietAfterLastAnswer, drains after the last answer and counts what it dropped. Either check notes ExtraAnswer and returns -1. Port tables without pending or draincount must keep working, so in that case both checks treat the line as clean. A negative pending result becomes SER_PORT_ERROR. I also factor the "keep the first fault" rule into noteFault so Busy and ExtraAnswer share it.

WriteMemory must call both checks. The serial_device table needs the pending and draincount entries, and the port layers must fill them in. Tests should pin down several things. A stray 'ready', an answer given twice, and a line stuck after the first record must each fail with WRITE_FILE_ERROR and Fault() ExtraAnswer. RecordsSent must stop exactly where the fault came. A late byte during the final drain must fail the download, and clean downloads must keep LineFault::None.